The URL index that speeds up finding a track by its stream URL uses far more memory than it needs to. It is kept at most half full and grows by doubling, so just after a rebuild a large queue can carry several times more slots than tracks. With queues of a million tracks this is a real cost on a player. I want the index to cost roughly a dozen bytes per track while lookups and appends stay about as fast. The queue's consistency check must still accept a healthy index and flag one that is too full.

Today the index is an open-addressing table of `url_slot`s, 8 bytes each. `capacity_for` starts at 64 and doubles until the table is at least twice the entry count. `index_prepare_insert` rebuilds once `needed * 2` exceeds the capacity. `probe` takes the home slot from the hash's low bits through `capacity - 1` as a mask and stores the hash's high 32 bits as the tag. The waste comes from the sizing rule. Half-full is the best case. Right after a doubling the table is about a quarter full, so it can cost up to about 32 bytes per track.

I want a table sized to need rather than to a power of two. I will build at about two-thirds load, with capacity equal to entries plus half again plus 64, and rebuild only past four-fifths. Linear probing is still short at 0.8 load, and at 1.5 slots per entry the cost is about 12 bytes per track. Once the capacity is no longer a power of two, masking no longer works. A modulo would cost a division on every lookup. Instead I multiply the 64-bit hash by the capacity and keep the top 64 bits of the 128-bit product, which always lands in [0, capacity). That uses the hash's high bits for the slot, so the tag has to move to the low 32 bits, or it would correlate with the position and stop filtering compares. Wrap-around becomes an explicit compare against capacity instead of a mask.

The edge cases are about termination and consistency. `probe` relies on an empty slot ending every walk. Because `capacity_for(needed)` is always larger than `needed`, and the rebuild happens before the load passes four-fifths, the table never fills. The new rule has to appear in three places and agree in all of them: the rebuild test in `index_prepare_insert`, the assert in `index_insert`, and the fault check that reports "index too full". The fault check must read capacity times four against five times the count, the same inequality as the rebuild test, so that no state the code allows is reported as a fault. The struct comments also need updating. Capacity is no longer a power of two, and the tag now holds the low bits.

A test should append tracks past several rebuild points, including right at the four-fifths boundary. Every URL should still be found, duplicates should be rejected, and the fault check should stay clean throughout. A small table whose probe walks wrap past the end should be covered too. The benchmarks should compare speed at the shared sizes, on a warm heap so that neither side pays page faults the other does not.